The tracker reports beats in digital silence: a completely silent file, or a long silent gap inside a track, still produces announced beats. These are false and make the output misleading. Beats should not be reported when the recent input has stayed silent, while music around a gap is still tracked normally. This should be on by default, with a `--silence-gate DBFS` option to set the threshold and `--no-silence-gate` to turn it off.

Today trackInput runs each frame through BeatNetwork and emits a BeatEvent whenever r.beat is set. Nothing looks at the input level, so the network keeps announcing beats after the music stops. I'd rather not touch the network itself. I'll put a separate SilenceGate beside it in the loop and feed it every frame's new samples: framer.newSamples() with newFrames() * channels() values. When r.beat is set but gate.silent(frameIndex) is true, the beat is skipped. The hold is one second of frames, int64_t(std::ceil(rate / settings.advance)), which matches "the last second" in the help text.

The edge cases the unit test should pin down: the gate starts silent before anything is heard. A loud frame clears it. It turns silent only once the hold has passed; with a hold of 100 it is still not silent at frame 100 and is silent at 101. A threshold of 0 disables it. The options need `--silence-gate` limited to -200..0 and `--no-silence-gate`. An end-to-end test should check that an all-silent file gives no output, that a 10 s gap gives no beats after its first second while music on both sides is still tracked, and that the ungated run still prints beats.